The data-page benchmarks time only the Qt-free drawing work, not the cost of showing charts on the window's surfaces. Painting text needs a Qt application in place, and BENCHMARK_MAIN cannot provide one. Benchmark programs need a shared way to run the requested benchmarks after their own main sets Qt up.

The shared bench support header today offers helpers such as BenchRoot for the benchmark programs, and each program ends with BENCHMARK_MAIN. That is fine for Qt-free work. I now want benchmarks that hand the polar maps' pictures to ChartSurface objects and paint the octave chart's draw list. Painting text needs the application's font database, so such a program's main must first set QT_QPA_PLATFORM to offscreen and build a QApplication. After that it still has to run the benchmarks exactly as BENCHMARK_MAIN would. I don't want every Qt benchmark to copy that body, so I'll put it in one inline function in this header.

The function calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Because of this the header now has to include benchmark/benchmark.h. Every benchmark target that includes the header therefore needs the benchmark library linked, which I should check in the build files. Qt may strip its own options out of argc and argv, and the function then gets what is left.